The defect list has no way to narrow down to a quick text search. A user who types a few words should see only the matching defects, with the best matches first, and the usual count line should read as filtered. Clearing the search should bring back the normal list and its ordering. Today the list condition knows only about saved filters and "my defects", so search results cannot be shown in the list at all.

BuildListCondition currently starts from the visibility clause, where statusid is not 0 or 999, or fromid is 0 or the logged-in user. When withFilter is false it returns straight after appending settings.orderBy. Otherwise it adds the active filter and the "my defects" ToID clause, appends the view's ORDER BY, and sets filtered from filterActive or myDefects. The caller will run the search elsewhere and hand over a ranked list of defect ids, best first. So ListSettings gets a quickSearch flag and a vector of ids, and this function has to turn them into SQL. I put an "AND Defect_ID IN (…)" clause in before the withFilter branch, so it applies on both paths and the visibility clause still holds. Rank order needs a CASE Defect_ID WHEN id THEN position END expression that replaces the view's ORDER BY. The view's sort would scatter the ranking, which is the whole point of the results. The ids are integers from the search, not user text, so I format them straight into the statement with QString::number and arg.

Edge case: the search finds nothing. An empty IN list is invalid SQL, so I write IN (NULL), which matches no rows, and I leave ORDER BY empty because a CASE with no WHEN branches is not valid either. filtered must go true during a search and must not be overwritten later, so the final line ORs it with filterActive and myDefects. A test should check IN (NULL) with no ORDER BY for zero hits. It should also check that two hits give an IN list and a CASE in hit order, on both withFilter paths, that filtered is set, and that with the search off the output stays as before.